The default source-to-analyser angle is set to 54.7° in several places instead of the true magic angle, about 54.7356°. At 54.7° the asymmetry factor W is not exactly 1 when beta is non-zero. The default should be the exact magic angle, one shared value used by every front end, so that the default asymmetry correction vanishes for any beta.

Today Request::sourceAngle defaults to the literal 54.7. The CLI Command, the Python SimulationRequest and the core Emission struct each repeat that same literal. W = 1 - (beta/4)(3 cos² psi - 1) equals 1 only where cos² psi = 1/3, which is about 54.7356°. At 54.7 a small bias therefore remains whenever beta is non-zero. Because the number is copied in six places, the copies could also drift apart. I'll include calc/MagicAngle.h and default to kMagicAngle, so every front end takes its default from the one constant that the core Emission also uses.

The Python docstring cannot refer to a C++ constant. It has to spell the value out, 54.735610317245346, and that text has to match kMagicAngle, so it needs checking by eye or by a test. A test should check that kMagicAngle gives 3cos²−1 ≈ 0, meaning W = 1 for beta = -1 and 2. It should also check that a default Request, Command, SimulationRequest and Emission all carry that same value.